The autoguider bridge dialog gives no way to see what the engine is doing. When a port fails to open, or pulses go out, the user has nothing to read, copy or save for a bug report. The window has no program icon and no About box. I want two commands in the dialog's window menu. One opens a resizable Event Log that holds a capped number of recent, time-stamped lines, can be copied from and saved as UTF-8. The other is an About box. Both should close with the dialog. Their command ids should be fixed, so that other programs can post them.

Today dialogProcedure handles WM_INITDIALOG, WM_GETMINMAXINFO, WM_COMMAND, WM_USER and WM_DESTROY, and leaves everything else to the dialog manager. On WM_DESTROY it only calls setWindow(nullptr) on the model, so that engine reports stop being posted. In carryOutCommand, IDOK and IDCANCEL go straight to EndDialog. The engine already records events in a store that the controller owns (its events member, an EventLog with record and recorded). Nothing in the UI reads that store, and the dialog sets no icon of its own.

I will put both new commands in the window menu, after a separator: "Event Log" first, then "About Quillfen Autoguider Bridge" as the last item. This keeps the dialog's layout as it is, with no menu bar and no new buttons. The ids are fixed constants in the header, so an outside driver can post WM_SYSCOMMAND with them. Windows owns the low four bits of a system command, so I mask with 0xFFF0 before dispatching. That means the Event Log command with 3 in its low bits still opens the log. Any other system command must return FALSE, or SC_MOVE, SC_CLOSE and SC_KEYMENU would stop working. I will test that directly through dialogProcedure.

The Event Log is a modeless window owned by the dialog. It is created on first use and reads the controller's store. It must have a sizing frame and the program's small icon. Escape hides it and keeps its lines, and the menu shows the same window again. On WM_DESTROY the dialog closes it, because the engine whose store it reads keeps running until later. The destructor also resets it. Its list is a ListBox with extended selection, no integral height, strings and no sorting or owner drawing. I will not test the scroll bar bits on the empty list, because those only appear once there is something to scroll. The list holds at most EventLogMaxLines lines. For the test I push 12000 pulses and expect the first line to read pulse 2001, and a label to say "2000 older lines dropped". At the bottom, the view follows new lines. Scrolled up, the line the reader is on stays at the top while older lines drop off. Copy takes the selected lines, each ending in CR LF. Saving is a free function, saveUtf8. It must write real UTF-8 and return false when the folder does not exist.

The About box runs its own modal loop inside the dialog's. If the dialog closes while the box is up, that inner loop would keep the program alive. So IDOK and IDCANCEL both call closeAboutBox before EndDialog, and WM_DESTROY does the same. To test this, a timer opens the About box, waits until it is owned by the dialog, and then cancels the dialog. If the box is still up two seconds later, the timer closes it and records a failure, so the test fails instead of hanging.

For the icon, I load the program icon at SM_CXICON and SM_CXSMICON and keep both in UniqueIcon members. The test checks that the colour bitmap width of each icon matches its system metric.

Log lines start with a timestamp, so the test matches their shape, "00:00:00.000" plus two spaces, digit by digit, rather than an exact clock value. A port that cannot be opened (COM200) gives the log two known lines to check. The external test driver also needs commands for this: syscommand, about, about-ok, logfind, loglines, logline, logrect, and a generic list-entry reader shared with readEntry.